Today the preferences (encoding, document options, ID3 tag use, path hiding, sorting, live preview, PAR2 redundancy, the newsgroup list) only reach the INI file when the main window closes. If the program is killed or crashes, every option changed in that session is lost. Each change should be saved to the preferences file right away, so nothing is lost. A write failure should be reported once, not on every click.

Right now each option action only updates the widget or `Session` state. `Session.SetEncoding` is one case, and so is the assignment of `Par2Redundancy`. Nothing is written until close, so a kill loses it all. I'll add one handler, `PreferencesChanged`, that writes `CurrentPreferences()` to `GetPreferencesPath()` with `WritePreferences`. In the constructor I'll connect it to the `toggled` signal of `UseID3TagInfo`, `HidePathNamesInTrackListing`, `SortFilesonSelection1`, `LivePreview1` and every non-null entry of `DocumentItems`. The encoding lambdas will call it after `SetEncoding`. I'm not adding a parallel save call inside each option's own slot, because the shared signal hookup keeps it in one place. Par2 and the newsgroup edit and add handlers still need an explicit call, since they aren't toggles.

There is an edge case: `ApplyPreferences` in `FormCreate` checks these same actions. That fires `toggled` and would rewrite the file with half-applied state. So I'll guard writes with a `PreferencesApplied` flag and set it only after `ShowBoxes`. On failure I'll call `ShowError(ecOpenForWriting, ...)` only when the previous write succeeded. A `PreferencesWriteFailed` flag tracks that, so a read-only file doesn't nag on every toggle. The flag clears once a write works again, and closing still tries once more. The test should check a document item, such as M3u, and then read the INI before close, expecting `MakeM3U=1` to be there already.